The beam checks with partial factors are slow. Today every load combination copies the beam, scales each load by its factor and solves the whole beam again, once for bending and again for deflection. Because the beam is linear, the same results could be had far more cheaply, so checks with many combinations and categories should run faster. Results must stay the same as a full solve, to rounding.

At present the check code's `skaliert` copies the `Eingabe`, multiplies F, q, q1, q2 and M by γG or by the category's factor, leaves out loads whose factor is 0, and scales the mass by γG, and `traegerBiegung` calls `berechnen` on the result for every combination. That is one full solve per combination, although only the factors change. The load groups already split the loads into the permanent group and one group per span and cantilever, and the envelope is built over the patterns of those groups. So I can split the variable groups once more by category, solve every group once on the one system, and then form each combination by weighting the solved groups: γG on group 0, and the category's factor on that category's span groups. Then the envelope is taken over the patterns.

In the header I declare `Einwirkungsreihe`. It is built from a checked input, is non-copyable, exposes `kategorien()` in the order of each category's first load, and has `kombinieren(gammaG, faktoren, mitDurchbiegung)`. Deflection should only be computed when asked and when E·I is given. To support this, `lastgruppen` takes an optional category list, and `loesen` takes its groups and the envelope count from the caller. The check code still has to run `pruefen` before it builds the object. The test I need compares each combination against a beam scaled by hand and solved in full. It should use several spans, a cantilever and two categories, with point loads and line loads, so that the span patterns matter.